When the admin console opens, only the first page is built. The rest are built later, and some of those pages change the window's size or the navigation width after it is already on screen. The window should open at the size and navigation width it keeps once every page is built.

Right now BuildNavigation fills the navigation list and records every entry in unbuiltPages_. It then selects the first item and builds only that page, through View on the first entry's commandId. The other pages get built later, once the login view is up, and all of them before a login is sent. If one of those deferred pages sets size hints that the stacked views_ or the window has to grow for, the layout jumps while the operator is looking at it. So I want BuildNavigation to build, right away, the first page plus every page for which ShapesWindow(commandId) says it affects layout. The remaining pages stay deferred so startup stays cheap.

I iterate over a copy of unbuiltPages_ because View probably removes the entry it builds from that vector. I also switch to an early return when the list is empty, so none of this runs without items. The header comment on unbuiltPages_ needs to be updated to the new rule. The test enables the optional pages and shows the window. It records the size and the navigation width, builds every page, activates the layout, and checks that neither value changed.